The benchmarks cover catalogues at their size limits (many facts, many actions, 50 types of 1,000 values each) but never a parameter catalogue whose values are numeric ranges. The worst case is every type repeating "Num -32768 32767" up to the value limit. Nobody knows how the editor window or the fact editor's parameter choosers behave with such a catalogue, or how many entries those choosers end up holding. I want benchmarks that time opening the editor window, and the fact editor on a fact that uses such types, and that report the chooser entry count.

Today, OpenEditor builds a Folder with a given number of fact and action records. When that number is positive, it points PluginFolder at the temporary directory. It then repeatedly shows the PlugFrm instance, processes events, and tears the window down with timing paused. Folder writes Params.txt, Facts.txt and Acts.txt and copies the shipped prepross.txt. Its parameter types are plain value lists, so no benchmark ever feeds the loader or the fact editor a "Num" range. A range is probably the costliest kind of value, since a full 16-bit range probably stands for far more entries than one literal. Stacking Params::MaxTypes types of Params::MaxValues such lines gives the worst catalogue a user could write, and we have no measurement of it.

I will add a separate fixture, FullRangeFolder, rather than stretching Folder. Folder is shaped around record counts, while this case needs a fixed, differently shaped catalogue. The fixture writes types named plein-1 through plein-50, each holding the range line Params::MaxValues times with CRLF endings like the other files. It adds one fact whose parameters are plein-1, plein-2, plein-3 and plein-50, and one action on plein-4, plein-5 and plein-6. It also copies the shipped symbols. Using plein-50 makes the fact reach the last type, so a lookup that stops early or is off by one would show up. The fixture saves PluginFolder::path() on construction, sets its own path, and restores the saved one in its destructor. That way the next benchmark in the run sees the normal folder again.

The show/process/unload loop in OpenEditor is exactly what the new editor-opening benchmark needs. I will move it into a static helper, openAndCloseEditor. OpenEditor keeps its Folder setup and calls the helper, and OpenEditorWithFullRangeTypes builds a FullRangeFolder and calls the same helper. The existing benchmarks keep their names and measure the same loop.

The fact-editor benchmark follows the user's path. It shows PlugFrm, selects index 1 of Combo1 ("Règle") and clicks Ajouter to get the AddFactMain composer. It checks Option2 and clicks Command1. Command1 probably opens AddFact modally and blocks, so the work inside the fact editor has to be queued before the click with QTimer::singleShot(0, …). The queued work fetches AddFact::loaded() and sums the counts of combo_param_1 through combo_param_4. It opens the first list's popup, processes events so it actually appears, hides it, and closes the dialog with Command2. Cleanup runs with timing paused: it unloads PlugFrm and AddAct and processes events, matching how ComposeFacts and the editor loop clean up.

Edge cases I have in mind: the lambda captures entries by reference and runs inside the modal loop, before Command1 returns, so the counter is valid by the time the loop iteration ends. If AddFact::loaded() were null because the dialog never opened, the lambda would crash. That is acceptable in a benchmark because it exposes a broken flow loudly. Whether AddAct::unload is the right companion to PlugFrm::unload, or whether AddFact also needs explicit unloading, still needs a look.

Nothing asserts here. The value lies in the timings and in the "entries" counter. That counter should show whether the choosers hold every expanded value, a truncated list, or one entry per line, which tells us which of those the code actually does. The header comment of the file also needs to describe the new scenario alongside the existing ones.